The test responder records every request it receives, so its memory keeps growing over a long run of thousands of queries. That growth would hide any real leak in the library during soak tests. Long runs need a responder that answers normally but keeps no request record.

Right now Responder::Run pushes a ReceivedRequest, holding a copy of the bytes, the dotted source text and the port, into requests_ for every datagram it receives. It does this under mutex_. Later it works out the reply index as requests().size() - 1. A soak test that checks resident memory after thousands of queries would see that vector grow and could not tell it apart from a leak. So the script needs a switch, keepRequests, that stays true by default so existing tests keep their records. A long run can turn it off.

The index is the hard part. It cannot come from requests_.size() any more, because with recording off that size stays at zero. I'll add a separate counter, received_, and take the index from it under the same lock as the script copy. That also closes the gap the second requests() call left between the push and the index read. Tests should pin down that the per-request script behaviour depending on index still holds with recording off, and that requests() stays empty in that case.